A name recorded in a difference file is used almost as written: only empty names, ".." components split at '/', and control characters are refused. Wanted: recorded modified files land beside the difference file under their base name, originals are found predictably, and every host applies that same rule.

Today `IsSafeRecordedName` returns only a yes or no. It rejects an empty name, any byte below 0x20 or equal to 0x7f, and a whole ".." component, splitting only at '/'. An accepted name is then used as written, so it resolves against the working directory. It can also name a subfolder or an absolute path, and a '\\'-separated name from the other system passes unsplit. The recorded original is opened as written as well. A host showing that name cannot know where the core will really write.

I am moving the rule into a recorded-name unit that returns a path, not a verdict. The path keeps only the base name, split at '/' and '\\', and sits in the folder of deltaPath. The unit refuses an empty base name, ".", "..", or a control character. Keeping the old predicate beside it would leave two rules to drift apart, so it goes from this file and its header, and the `string_view` include used only by it goes with it. Other callers of it still need a look.

Reconstruction needs a flag in the options, so a host path taken from the file gets the same rule. The options struct grows, and older 8-byte callers must keep working.

Tests should pin down:
- names split at both separators;
- ".", ".." and control characters refused;
- a recorded folder never entered or created;
- the flag applying the same rule;
- the original looked up first at its recorded path, then beside the difference file.